The shared property-test plan header only builds on POSIX. It pulls in POSIX-only file-system and temp-directory fixtures and joins paths with a hard-coded "/". I want this header to compile and work on other platforms, such as a Windows test build, so the property tests can be shared there.

Right now the plan header includes shell/posix_file_system.h and tests/test_support.h. test_support.h brings in fcntl.h and the POSIX TempDir. The plan probably needs only the scripted FakeDialog from it, and likely the U() literal helper too. So I am moving FakeDialog, and probably U(), into its own header. test_support.h will keep the temp directory and re-include the new header. The plan then includes only the dialog header and the fault file system. The test files that actually use the POSIX file system and TempDir must now include shell/posix_file_system.h and tests/test_support.h themselves.

RandomPlan::Path builds paths as m_directory + "/" + name. I will return a std::filesystem::path joined with operator/, so the native separator is used. std::ofstream and std::ifstream accept a path directly. ADD_FAILURE needs .string(), because streaming a path quotes it. A test should check that Write followed by Read round-trips a name, and that the plan header compiles without any POSIX includes.